Some of this file's code is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated reviews and fails formatting checks. The code should match the current style, with no change in behaviour.

In unfitFigureText, the ternary that builds the `columns` text is broken across lines in an older layout. The `? "its column (" + first + ")"` branch and the `:` branch sit on their own lines under a deep indent. The formatter now keeps the condition and the first branch together on one line and moves the break point inside the second branch. This is only layout. The strings stay the same: "its column (N)" when `u.field.width == 1`, and otherwise "its W columns (first-last)", where last is `column + width - 1`. So I just accept the formatter's output and don't restructure the expression by hand, for example by pulling out a helper. Hand-made changes would drift from the tool again on its next run.

Other files were wrapped for the same narrower limit. productDifferenceLine's loop and its `more +=` line need the same rewrap, so I run the formatter over all of them together. No new test is needed. The existing tests for the unfit-figure message should still pass unchanged, covering both the single-column and the multi-column forms. That confirms the text is byte-for-byte the same.